The QFT comparator does not read its integer value the same way for every comparison function. Only "seq" and "g" convert it to a plain int right away. Otherwise the raw argument, such as a numpy integer, is carried until after the QFT. The value should be read once, up front, so that every function sees the same exact integer.

Right now qft_comparator borrows a[0] as it is. For "seq" or "g" it runs the value through vs::plain_int and adds one. For every other function the conversion happens only after toolkit_qft and pv::to_qubit_list. Between those two points the code builds q_cmp and qlist and takes n_list, and anything there that reads value gets the raw object for some functions and a plain int for others. That split is needed only for the increment. I still need to check whether those middle lines read value at all. Either way, there should be one point where the argument is read.

So I call vs::plain_int on a[0] when value is created. The increment then adds one to an already plain value, and the late conversion goes away. The "seq"/"g" branch no longer calls plain_int itself. The exact modulo 2**n_list reduction further down now sees a plain int on every path, as it did before. The plain_ints and energy_of paths elsewhere now spot a conversion by comparing the object plain_int returns with its input. Calling plain_int on a plain int should therefore be harmless, though that is worth confirming.

A test should build the same comparator with a Python int and with a numpy integer, for each function including one that is neither "seq" nor "g", and expect identical gates. It should also use a value around 2**40 and above, so the exact reduction stays covered.